The range coder, the stack-run coder and the position decoder can only work against bit files on disk. Every encode and decode call takes a file-backed bit reader or writer, so compressed data cannot be built or read in memory. Tests, round trips and any caller that wants the bytes in a buffer (to embed them, send them or check them) all have to go through the filesystem. The coders should work on in-memory bit streams. Writing to or reading from a file should become a separate, explicit step. The coding results must stay the same.

Right now CRangeDecoder takes a CIBitFile* in sixteen public and private entry points: Start, StartOrderK, Decode, DecodeOrderK, Done, DoneOrderK, StartDecoding, DecodeCulShift, DecodeCulFreq, DecodeByte, DecodeShort, DoneDecoding, DecodeSymbol, Finish, NextByte and Normalize. From the reader it only needs GetAlignedByte in NextByte. The byte pulling and the m_NbByteRead counting do not depend on where the bytes come from. CRangeEncoder mirrors this with COBitFile*, and CStackRun and CPositionDecoder pass those file objects down.

The coding math is fine. The problem is that the data source is tied to the filesystem. I am replacing CIBitFile/COBitFile with CIBitStream/COBitStream throughout the coder layer. The stream types have to offer the same reading and writing calls the coders already make. That means GetAlignedByte here and BReadBits in CStackRun::Decode, and probably more that I still need to check in the encoder's ShiftByte and EmitPending. The decoder's bodies then stay as they are, and only the parameter types change. I could have added a common base class or templated the coders on the bit source. A single concrete stream type is simpler, though, and it keeps file I/O to one place at the edge.

That edge is CStackRun::EncodeToFile. It now needs to encode into a COBitStream and then call stream.WriteFile(fileName). If either the encode returns zero or the write fails, it must reset m_Result and return 0. A failed write must not report a bit count as if the data had reached disk. CPositionDecoder::Decode still takes a fileName next to the stream pointer. I need to check how it loads the file into a CIBitStream, and keep its existing promise to leave the mesh untouched when reading fails.

Edge cases: a truncated stream must behave as a truncated file did. GetAlignedByte at the end of the data has to give the decoder something predictable, so that Finish can report failure through m_Failed instead of reading past the buffer. The guards in DecodeCulShift (shift outside 0..16) and DecodeCulFreq (total of zero or above 65536) are untouched. Every caller that still builds a CIBitFile or COBitFile, across the project including tests, has to be moved over or it won't compile. The forward declaration in the position decoder header changes along with it.

Tests should pin down a pure in-memory round trip through CRangeEncoder/CRangeDecoder and CStackRun. They should check that the bytes written by EncodeToFile match the in-memory stream exactly, and that EncodeToFile returns 0 when the file cannot be written. They should also check that decoding a stream cut short fails cleanly. Finally, GetNbByteRead should still count the bytes consumed since StartDecoding.